Listing a folder for the preset index breaks down once the folder holds more entries or name bytes than the lister's fixed pool can take. The listing simply stops when the pool is full, so the files kept depend on the order the directory happens to be read in. They are not the first files by name. The oldest-first view only sorts whatever fitted. Large preset folders therefore show an arbitrary subset. I want every listing, whether in name order or oldest first, to yield the true first files of the whole folder. Memory use must stay fixed, and there must be a way to continue past them.

Today `eachPresetFile` opens the folder and calls `lister_.list(fd)`, which reads the directory into the pool until it is full. In path order it then hands out the `usable` entries. For time order, `sortByTime` stats each usable entry through `modifiedSecond` into the `Tables::timed` array, capped at `kMaxIndexEntries`. It sorts that array by second, then by entry index, and hands the names back in that order. The trouble is the cap on what gets read. Anything after the pool fills is never seen, so "oldest first" and "in path order" only hold among the entries that happened to fit. `rescan` has the same blind spot through `walk`.

The lister should own the choice of entries, not have it patched over afterwards in `PresetIndex`. I'm giving `list` a `wanted` count and an order (name, or time then name). While reading, it keeps the smallest entries so far in a bounded max-heap. The whole folder is read, but only the best `wanted` entries stay in memory. Entries carry their `second`, so the timed side table, `sortByTime`, `timedEntry` and `usable` all go. `eachPresetFile` becomes a thin call to `lister_.each` with a keep predicate and a `wanted` count. The predicate rejects folders and non-preset names and, in time order, calls `modifiedSecond`; an entry whose time can't be read is dropped, as it is now. A resume mark lets a caller who keeps returning true get more than `wanted` entries by listing again after the last one taken. `collectFolder` passes `kMaxIndexEntries`. `rescan` passes the same limit plus a filter built on `isPresetFileName`. I still need to check that `walk` keeps descending into folders whose names would fail that filter.

Several edge cases need care. Ties in time now break by name bytes rather than by entry index; that was name order before as well, since entries were listed in byte order. A name that is a prefix of another sorts first. Names over 255 bytes are left out, where the old code allowed up to the 1024-byte buffer. `DT_UNKNOWN` entries need an `fstatat` to learn their kind. Nested listings during a walk must hold back pool room for the levels still to come.

Tests should pin several behaviours. A folder with far more preset files than the pool or `wanted` should still yield exactly the first ones by name, and exactly the oldest by second with name ties. Continuing past `wanted` should hand out the rest without repeating or skipping any. Folders should never be handed out, and a file whose time can't be read should be skipped.